Code generation reads the project's files in step 1 and rewrites them in step 4. If another program, such as an editor, saves one of those files in between, the run writes over that save and the edits are lost. The project file itself has the same problem. A file that no longer holds what the run read should be left exactly as the other program saved it, and the log should say it was not updated because it changed during the run. A file that is gone entirely should still be written again, or the log should say why it could not be.

Today step 1 loads Main.pb, the handler files and the include files. Those that are missing go into run.missing_files, and refused ones are noted through NoteKeptFiles. Step 4 then calls WriteGeneratedFiles with the kept files, the missing files and the backup. Nothing records what the files held when they were read, so the writer cannot tell whether a file was edited after the read. The project file is handled the same way: GenerateStep4 calls run.host.WriteProjectFile without condition and records a kWrite failure only when that call returns 0. Any save made during the run is silently overwritten.

The fix is to remember what each file held at read time and compare it just before replacing the file. For sources, the loader already has the bytes. A ReadTextFile overload can fill a FileStamp, and loaded.read can carry those stamps. GenerateStep1 moves them into run.read_files, a new RunContext member, and GenerateStep4 passes them to WriteGeneratedFiles in the plan. The writer looks up the stamp for each path. When the file no longer matches, it calls LeaveNotUpdated with kChangedDuringRun. The check has to run before the writer starts, because a file that cannot be replaced atomically is written in place. Include files updated through UpdateIncludeFile need the same stamp from ReadIncludeFile.

For the project file I take a stamp in GenerateStep1 and store it as run.project_read. I take it only after the SaveProjectAs branch, so a project saved for the first time is stamped as it now exists. If the file cannot be read, the stamp keeps size kPathMissing. A new SaveProjectFile wraps the existing write. It leaves the file alone only when the run did read it, the file no longer holds that stamp, and the file still exists. A project file that has disappeared falls through to WriteProjectFile, which either creates it again or records the failure with LastWriteError, as before. I keep kWriteOldLists and kWriteCurrentLists chosen by keep_names.

A source file that is left unchanged never receives this run's renames. That is the same situation RenamesMissedAFile exists for: if the project then saved the current lists, the next run would lose the vanished names it needs to apply the same renames again. So a LeaveNotUpdated outcome must count as a missed file. I will extend the comment and check whether the function already picks up that outcome from the recorded log entries; otherwise its test needs widening.

A related point is the ordering inside GenerateStep4. When the project file is left alone, NoteProjectProblems and CopyCurrentListsToOld still run on the in-memory model. That looks harmless, because the saved file is simply not touched, but I want to confirm that CopyCurrentListsToOld does not mislead the next run.

Tests should cover several cases. A source file edited between step 1 and step 4 stays byte-for-byte as edited, produces a changed-during-run note, and the project keeps the old names. A project file edited in that window is not written and gets the same note. A project file deleted in that window is written again. A project file that was unreadable at the start is still written. Unchanged files are replaced as before.